The benchmark of a customer query run into its result grid no longer builds. The frame context header has moved out of the application folder into the shell folder, and the grid widget now has to be given the dialogs it uses when it is constructed. The step-by-step benchmark still makes a grid from a view name alone and includes the header from its old place. The benchmarks should build and measure as before, so the 1.5-times budget between the bare read and the frame run can still be checked.

At the moment the benchmark file includes "app/FrameContext.h" and, in BM_QueryIntoGridStepByStep, builds DataGrid grid(u"tvSorgu"_s). Both break against the project as it now stands. The include moves to "shell/FrameContext.h", placed in sorted order after "queries/MusteriFrame.h". DataGrid now takes a dialogs object first. TfrMusteri already passes context.dialogs to its tvSorgu, so the frame-run benchmark probably needs nothing new beyond whatever FrameContext it builds.

For the standalone grid I need a dialogs instance that lives at least as long as the grid. The tests use FakeDialogs::installed(), but that comes from test support, and a benchmark should measure real behaviour, not a fake. The other benchmark, BM_ViewExpandsAllGroups, declares a local QtDialogs just before its grid. I'll do the same and construct the grid from it. The benchmark already includes "platform/ui/Dialogs.h", so no new include is needed. The local object outlives the grid because it is declared first and so destroyed last. I assume the grid keeps a reference to it, which I still need to check.

While I'm in the file I'll also rewrap the header comment and the long XML string concatenation in the insert of the saved query, to match the formatter's line length. That is layout only; the text stays the same. There is no behaviour to pin with a test. The check is that the benchmark builds and that both benchmarks still run and report their counters.